The settings file loads and saves correctly only when it is clean, and the setup page's editing rules are never checked directly. When someone saves INVEXA.INI from Notepad as "Unicode" (UTF-16), we read it as if it were empty, and the next save destroys it. Such a file should be refused with "<path>: UTF-16 settings files are not supported", and a save over it should fail without touching it. Other messy files must still load, and a save must keep every byte it does not own. These include files with NUL bytes, with no final line end, with a UTF-8 mark, or of 16 MB. Sorting, entry building and refused edits need tests of their own.

Today the tests cover only `LoadSettings`, `SaveSettings`, `TChangeFlags` and `SettingsPath`. They check that switch values are read as whole numbers, that the lists and Distribution are read, that only the flagged groups are rewritten on top of the file as it is now, that the lists round-trip, and that a read-only file gives "Unable to write to <path>" and stays whole. Nothing covers the rules the setup page applies when it builds and sorts entries. Nothing covers what happens to a file another program or editor has mangled.

The real hazard is UTF-16. Read as 8-bit text, a file starting with FF FE or FE FF has no recognisable sections, so it loads as defaults. Any later save would then rewrite it and destroy what the user typed. I would rather refuse such a file outright than try to convert it. Loading the setup should throw with the path and "UTF-16 settings files are not supported". `SaveSettings` should fail with the usual "Unable to write to <path>". A raw profile save should refuse as well, because the file can become UTF-16 after it was loaded. In every refused case the bytes on disk must stay exactly as they were.

The other awkward files should keep working with no special treatment. Random binary garbage should load as defaults. I start it with "g" so it cannot begin with a UTF-16 mark by chance. A file with NUL bytes must not match "StealthMode" through a key like "Stealth\0Mode", and the value "0\0" is not a whole number, so the switch stays on. Both ignore keys, including "A\0B", still count. With a UTF-8 mark, the test expects StealthMode to read as on and the one Acme entry to load. A file with no final line end must get a CRLF before the appended section. For the large case I build 16 MB: 400,000 ignore entries in reverse order plus a foreign section of long values. That checks that loading sorts the list and that a save copies everything else intact. For each good case I add one exe name and save. The file must then equal the original bytes, plus a line end only if it was missing, plus the new "[EXE Names]" section.

The page's rules want their own tests. `InsertSorted` must ignore letter case, accented letters included. It must put a shorter text first, put high bytes after ASCII letters, and put a new entry after any equal ones. `MakeIgnoreEntry` keeps spaces and joins maker and application with a backslash only when there is an application. `MakeGridIgnoreEntry` always joins them. `MakeExeEntry` joins name and file with "=". The refusal messages themselves I leave to the tool's own tests.

The setup object also needs checking. A refused edit must leave both the lists and the change flags untouched: an empty maker, an empty exe file, removing "maker" when only "Maker" exists, or an unknown switch name. After that, a grid edit should set only the ignore-list flag.

While I am here I will fold the scattered tests together. The missing-file and nothing-changed checks move into the switch test, and a save with only the switches flag where there is no file should write the four switch lines. The read-only chmod test goes, since the UTF-16 cases now pin the failure text and the untouched file. The list round trip continues from the same file, so the foreign sections stay put while the flagged ones move to the end. A small `FlagText` helper keeps the flag comparisons readable.